Several test files under the Windows-platform tests each carry their own copies of small file helpers, such as reading a whole file into a string and overwriting a file with bytes. They also pull in a temp-directory type and child-process tools from a generic test_support namespace. Killing a child process and reaping it always takes two steps that callers must remember to pair. I want the shared test helpers gathered in one place under a single namespace, and the duplicated code removed. Killing and reaping a child should be one call, so tests stay short and consistent.

Right now the lock-file test defines Contents by streaming an ifstream into a stringstream. The TID test header has near-identical inline ReadFile and WriteFile functions. Tests get their temporary directory and ScopedWorkingDirectory from test_support, via the temp_dir header. Child lives in test_support too. Every test that takes over a dead holder's lock calls holder.Kill(), then checks holder.Wait() against 128 + SIGKILL. That pairing is easy to break: a Kill without a Wait leaves an unreaped child. So I'm moving the helpers into a win_test namespace. A scratch header provides ScratchDir and the shared ReadFile/WriteFile, and the working-directory guard gets its own header. Contents will simply forward to win_test::ReadFile, and the TID header will pull both functions in with using-declarations, so call sites don't change.

On Child, I'd rather replace Kill with KillAndWait than add a second method, so the bare kill can't be used by itself any more. It sends SIGKILL and returns Wait(). If the child had already ended, the result is its real status, not 128 + SIGKILL. The comment will say so. Every user of Kill, TempDir or test_support must be updated; beyond the files I know about, that still needs a grep. The existing assertions on 128 + SIGKILL and on the lock file surviving the kill should keep passing unchanged.